The main window calls several dialogs' update methods directly when status replies arrive, and it does the same with the map window when the map is hidden on a tick. Because of that, tests cannot watch what is sent out. They have to count calls on the windows themselves. The main window should hand these refreshes out the same way it already hands out the other view updates, so the fan-out can be observed at the window and stays the same everywhere.

Right now OnUpdateConfigDiag reads the mask and calls OnUpdateDiag directly on pRecvConfig, pINSConfig, pUserconfig, pMsgConfig, pLoglist, pINSConfigCheck and pMediumFreq, and it calls OnSendCommand on pRangeView. OnUpdateDiag also calls pMapWindow->OnWindowVisible directly when the map is hidden. The other per-tick refreshes already go out as signals, such as SignalUpdateMap and SignalUpdateSkyPlot. I'll add one signal for each of these targets, carrying the port tab pointer where the slot takes one, and keep the same visibility checks. I'll connect them in WireSignals using direct connections, so each slot still runs inside the emit and reads the parsed replies before they change. A queued connection would break that.

Tests should spy on the window's signals and no longer count the dialogs' calls. The tick test should check that the hidden-map signal fires only once the map dock is hidden, and the status-reply test should check which mask bits emit which signals. While I'm in that code, the position pointer switches to the parser's m_PosData, and the quick-connect send gets wired up.